Every time the date field's calendar popup or a combo box's drop-down list is closed with a key such as Escape or Return, Qt keeps one more connection alive. Over a long-running program this grows without bound. Opening and closing a popup any number of times, by key or from outside, should leave nothing behind.

Qt 6.4 connects a window's focusObjectChanged signal to the application when that window takes the focus, and drops the connection when another window takes it. A popup that has the focus and is hidden by a key press is simply forgotten as the focus window, and its connection is never dropped. The next time the popup opens and takes the focus, Qt adds a new connection next to the stale one. The combo box's showPopup and the date edit's Show event filter do nothing about this today.

I plan a small helper, ForgetStaleFocusConnections. It runs just before each popup shows, in showPopup for the list's view()->window() and in the eventFilter for calendarWidget()->window(). If the popup's QWindow is not the current focus window, the helper cuts every connection from that signal to qApp, and Qt makes a fresh one when the popup takes the focus again.

The helper has to cope with two edge cases. A popup that has never been shown has no windowHandle, so the helper does nothing. A popup that is still the focus window keeps its connection, because that one is live.

Trying to catch each way a popup can close would be more fragile than cleaning up on show. The test should open and close both popups many times, by Escape, by Return and from outside. It should then check that the receivers count at the twentieth opening is no higher than at the first.